Each scene class keeps its own mutable state as a class-wide static. This covers the beat flash in SpinningSolidsEffect, VertexRingEffect and FlashingLatticeEffect, and the strip picture's last update time. That state is scattered and awkward for tests to reach. It should live in one shared place, and each scene should still keep its own separate value.

Right now SpinningSolidsEffect defines `float SpinningSolidsEffect::flash = 0.0f;` at file scope. Each draw updates it with nextFlash from the music row. It then uses it as the alpha of the picture drawn after the trails capture. The same kind of static exists in the ring, lattice and strip-picture scenes. The tests have to take the address of each class member to inspect the value or reset it. I want the state gathered behind one header, scenes/SceneState.h, as named variables. This file then includes that header and reads and writes spinningSolidsFlash instead of its own member. The decay behaviour stays identical: nextFlash with a peak of 1.0 and the same row input.

The static definition goes away here, and the declaration in the class header probably needs removing too. SceneState's definition has to initialise spinningSolidsFlash to 0.0f, as before. Each scene keeps a distinct variable, so one flash never bleeds into another. The flash-decay test should point at the new variables. It should still check that each scene's value stays at 0 until the beat row, then decays per frame independently.